In the services step, priority buttons with no extra charge end up shorter than the ones that show a surcharge line, so the row of choices looks uneven. All priority buttons should be the same height. Also, the detail line under each product name crowds its items together and needs some breathing room.

In showPriorities, each button gets its minimum height from whether it carries a charge. Charged buttons get 48 because their text has an explicit "\n" that puts the price on a second line. Uncharged buttons get 0, so they shrink to a single line of text. In one priority row that produces buttons of mixed heights. I could try to size each button from its text, but a fixed 48 for every button is simpler and matches the tallest case we already have. The accessible name and the visible text still depend on charge. The layout the buttons go into probably stretches them evenly once their heights agree, but I still need to check that.

In syncProductRows, the detail QHBoxLayout uses default spacing. That leaves the "Ordered" badge and the items after it looking cramped. I'll set an explicit spacing of 8 on it. A test should check that every priority button reports a minimum height of 48, whether or not it has a charge.